Picture export needs the kit to start without a display, and pictures are worthless without their text. Today a missing or unopenable Japanese font is only warned about once on stderr, and start-up goes on. When the kit is started for pictures, it should refuse with a clear error instead. Windowed and off-screen use should keep the present warning.

Right now openJapaneseFont decides on its own what a missing font means. It calls warnOnce with a reason and returns nullptr, so every caller gets the same "text will not be drawn" message and start-up continues. That suits a window, but a picture-only start has to fail, and to fail it needs the reason as text. So I'm making the font opener report its reason through a string out-parameter, "no font with Japanese glyphs was found" or the open failure with SDL_GetError(). It no longer prints anything. warnOnce moves to startCommon, which now takes a fontNeeded flag. When fontNeeded is set, it copies the reason into error and returns false. When it isn't, it warns once as before.

FontSize loses its file-local definition. Text drawing now uses detail::FontSize to resize the font for a canvas scale, so the constant probably belongs in the shared kit state header. cstdio goes with warnOnce. A test should check that openForPictures fails with the font reason when no font resolves, and that the windowed start still succeeds and warns only once.